On real ports, a station started with no drive in learns nothing at start-up. When the first USB stick is plugged in, the arrival learns that hub's ports from a listing whose count differs from the window's slots, and it says nothing. Start-up and Scan warn in that case, so the operator gets no sign that the port order is a guess. An arrival that learns ports this way should warn just as start-up does, once for each count in a run and never under the lock. An arrival during a pass should warn only after the pass, once its mapping is made.

Today CPortMapping warns of guessed ports from the mapping path only at start-up and Scan, and only on real ports. It warns once for each count of ports that differs from the slots, and only where ports were learnt. The table test for this, PortsLearntFromAListingOfAnotherCountAreWarnedOfOnce, feeds a listing and calls Remap for each step. So every mapping after start-up in it is a Scan. An arrival goes through OnDiskChange, and that learns ports without ever reaching the warning. On a station that boots empty, start-up learns nothing, and the first arrival is exactly where the guess happens. That is the case that is missing.

The cause is that the warning depends on the occasion alone. The fix I want is to give the listing path an explicit choice of whether to warn of a guess. Start-up, Scan and arrivals warn. A Start (MapPorts) warns only when it is the one that makes an arrival's mapping that a pass put off. This is the next pass of a loop, where MapDeferred never runs in between. MapDeferred warns for the arrival whose mapping it makes. OnDiskChange with running set only records the change. Its Warning() must stay empty, because nothing has been mapped yet, and a box shown in the middle of a pass would be wrong anyway. The "once for each count" memory has to be shared across all of these occasions. A count first warned at start-up then stays silent at a later arrival, and the reverse holds too.

I considered warning directly inside OnDiskChange even while running. I rejected it because the mapping does not exist yet at that point, and the message would describe a guess that has not been made. The page also has to show the box outside m_MappingLock, since a box waits for the window thread, and that thread may be waiting for the lock. So RunPasses reads Warning() under the lock and shows the box after releasing it. The end-of-run MapDeferred becomes a loop, so that a change put off while the box was open still gets mapped.

There are several edge cases. Under the lock, arrivals learn nothing and must say nothing, whether plain, during a pass, or in a loop. The emulated site never warns, even if an arrival lists nine ports for eight slots. Four ports at start-up followed by an arrival of four other ports is one count in the run, so it warns once. An arrival of five after two of four warns again, because the count is new. The warning about a node named for two ports stays at start-up and Scan only. An arrival must not repeat it, and a page test should check that the box texts stay the same after an arrival. A removal, or a change put off, leaves Warning() empty.

The header comments on MapPorts, MapDeferred and Warning() need updating to describe this. The private helpers get names that separate deciding whether to learn from assigning ports.

In the table test, each row gets a string of letters for the mappings after start-up. S means Scan. A means a plain arrival. P means an arrival during a pass, mapped by MapDeferred. L means an arrival during a pass of a loop, mapped by the next MapPorts. Rows without the string keep using Scan, so the existing rows are unchanged. For P and L, the test first checks that Warning() is empty during the pass, then makes the mapping and checks the warning. Where a warning is expected, it must mention the listed count. The rows with sixteen slots cover arrivals of four, then four others, then five; an arrival followed by a Scan; and start-up four followed by an arrival of four. A page-level test should check that the arrival's box matches start-up's words and kind.